Two parameterized test suites describe a sweep case the same way: sheet text changes, a block material index, R mode and a target speed. Each one also rebuilds the sheet and the sweep page by hand in the same few lines. The stop-trace suite and the run-ahead suite both do this. A change to how a sweep is set up for tests must therefore be made in both places, and the two can drift apart. I want one shared description of a test sweep that both suites use, with the same cases and the same results as today.

Right now SweepCase in the stop-trace test and AheadCase in the run-ahead test each carry four fields: changes, material, rMode and speed. Both test bodies turn those fields into inputs the same way. They call sheetWith on the changes, then setMaterialIndex and setRMode. They fill a TestPageValues with the speed and set sweep to true, and then pass both to BrakeTestRun::run. That duplication is the whole problem. Nothing is broken, but the suites should describe sweeps identically, and nothing enforces that today.

The test-support header already offers sheetWith and SheetChanges, so it is the natural home for a small SweepSetting struct. It holds those four fields and has sheet() and page() methods that do the building. The header then needs testrun.h for TestPageValues. I considered a free function that returns a sheet/page pair, but a struct member keeps aggregate initialization in the case tables. Each case then becomes one nested brace group, for example {{}, 0, false, "60"}, and the other fields stay as they are. I'll give the members defaults: material 0, rMode false, speed "100". The existing cases still spell out every value.

The brace nesting is the edge case. The old Mass change written as {{SheetField::Mass, "22"}} now needs one more level of braces inside the setting. Getting that wrong could still compile but initialize the wrong member. In the stop-trace test, the sheet has to stay a local, because traceStop is called with it for every stop. So I keep `const SheetValues sheet = c.setting.sheet()` and pass the page inline. No new test is needed. Both suites should pass unchanged, which pins down that each setting builds the same sheet and page as before.